Today, when a saved state holds a float parameter value beyond the float range (for example 1e39 or -4e38), the whole state is refused, so every other setting in it is lost too. A pattern gain beyond that range is instead kept as infinity and saved again as null, so the record then fails to load. Such numbers should load clamped into the parameter's or step's range, and the state should save to bytes that load back the same.

The state reader's F32 case converts the number and, if the float is not finite, returns false, so read_state_json refuses the whole document. The old test pins that down: 1e39 and -4e38 fail, 3e38 passes. The pattern's read_gain_steps does the opposite: it stores token.f32 as it is, infinity included, and to_json writes that as null, which does not read back. Only the state path is there to avoid a saved null. One refuses good data and the other lets the bad value through. The fix I want is to keep the document and bring the value into range. For parameters, I'll map a non-finite result to std::copysign of the largest float. The parameter already holds out-of-range numbers to its range, so no new range logic is needed. For gains there is no such later step, so I clamp directly: positive to 0 dB, negative to kLowestGainDb (-24).

Edge cases include -3.5e38, which rounds beyond the largest float and so becomes -24. 3.4e38 still fits and is kept as it is. The test here should check three things for each case: the stored float (largest, -largest, or 3e38f), that mix ends up at 100 or 0 after apply_state_params, and that steps still loads as 3. The state edge-case tests should also confirm that a saved state loads again to the same bytes.